Error reporting runs through process-wide state. There is a global LastError and a single global message display that every ReportError call writes to, and the main form installs itself as that display on creation. This makes forms and tests share and clobber each other's error state. Each run of the tool should own its last error and its message display, so that reporting is isolated and testable.

Right now ReportError stores the code in the inline global LastError, looks up the message with MessageFor, and shows it through gDisplay if one is set. The TTsxMainForm constructor calls SetMessageDisplay(this), and its destructor clears the display only if the form is still the current one. Join state (FirstObject, SecondObject, StepsToGo, AbortRequested) lives in globals too. So any two forms or tests step on each other, and tests have to poke meldra::LastError directly. I'm moving reporting onto a per-run context owned by the form, with Report, LastError, ClearError and SetMessages, and leaving MessageFor as a pure lookup in errors. The form passes state_ and run_ into PickFirstObject, PickSecondObject and RunJoinHandler instead of those reading globals.

The ReportError tests now drive ctx directly. A stale value has to be set through ctx.Report(12345) first, because assigning to LastError is no longer possible. Its side effect on display.shown means the clear has to come after that call. The tests should still pin down three things: each code replaces the last error and shows exactly one message of the right type and text, a repeated code shows twice, and a null display changes only the last error.